When the text file or the sentence-set file hits an I/O error part way through, SentenceFilter treats it like a normal end of file. It carries on with partial data and still exits with status 0. A failed read should end the run with status 1 and print "Could not read file <path>\n", the same way open and write failures are handled now.

Today split_text loops over text_file and read_sentence_set loops with set_file >> token. When either loop stops, the code goes on as if the input ended cleanly. An I/O error sets badbit and stops the loop exactly as eof does, so a truncated set or text silently becomes the result. The class comment promises that open and write failures end the run, but it says nothing about reads. I want a check after each read loop that dies only on badbit. Checking failbit would be wrong, because every loop ends with failbit set at EOF, and a token that does not parse also sets it. The shared helper check_read_or_die is documented to look only at badbit.

The check needs the path for the message, but the stream does not keep its path. So I store text_path and set_path when the files are opened, the same way fine_path and faulty_path are stored. I also update the class comment to cover read failures. A test should run the programs on an input that fails part way through and expect status 1 and that exact message. It should also check that a normal EOF still exits cleanly.